When cleaning to the Recycle Bin (Trash), an item on a drive that has no usable bin, or one the bin would refuse (for example a name too long for its record), is only found out mid-cleanup. The scan should tell this beforehand, so the user can choose to delete such items for good or leave them.

Today the scanner measures items but says nothing about whether the bin can take them. The cleaner therefore learns of a missing bin or a refusal only when a move fails, and the user cannot decide in advance. I want the scanner header to declare a private static check that answers with a TrashFit value for one item. It must not move or create anything. It also needs QHash, because each drive is looked at once per scan: the caller keeps a cache keyed by a platform-chosen string (on POSIX, the device number) and passes it in.

Anything that cannot be told before a move, such as an entry deep inside a folder being refused, is left to the cleaner, which reports it with its reason in noTrash. The run loop skips Permanent and trash categories. An item that has vanished counts as fitting. An item cleaned contents-only keeps its own name, so the name-length check does not apply to it. Tests should pin down the log's mode line, the SKIPPED lines and their reasons, deleteInstead deleting for good, and noTrash.